The test file for generation commands has grown past its subject. Besides collecting and comparing the student's response and the syntax layers, it also checks RM_QFILES name parsing for every knowledge-base kind, the random seed and start-up, and the screen redisplay flag. It also repeats a store-removal case that another case already covers. The header comment lists all of this, so the file is hard to read as one topic. I want the file cut back to its core: response comparison, syntax layers, and removing knowledge bases after a generation with a global preselection. The header should say exactly that.

At present this fixture runs several unrelated tests. RemovingKnowledgeBasesByKindNames goes through name strings for RM_QFILES and checks the `installed` bitmask for each, and the "uninstalled:" or "not a file kind" message where one is added. It also checks that a digit in a name gives "improper character". RandomSeedAndStartUp checks the RANDOM SEED command and the first getrandom draw from seed 1. It also checks that initgento reseeds from the clock with an odd seed, clears `gentofilename`, and registers the built-in FLATTEN transformation. None of this is about generating a sentence and then tearing down what it used, which is what the rest of the file tests.

I am not rewriting these tests in place, because the problem is their location, not how they are written. The seed arithmetic and start-up belong with the code they exercise. Removal by kind name is a command-parsing concern. Keeping them here makes the file's opening comment a list of unrelated topics. The same trimming is going on in the attribute, syntax-transformation, morphology, analysis, semantics and data-model tests. Before I drop anything, I need to confirm that whatever still matters about RM_QFILES parsing, seeding and start-up is covered somewhere. I should not assume it is.

In SyntaxLayersTheirRemovalAndListing, the test resets `redisplay` to 0 before `generate()` and later expects it to be 1. That is a side effect of generation on the display, not a property of syntax layers. With those two lines gone, the test still checks what it is about. It checks that a user syntax with a ROOT rule is enough to generate, that the sentence is reported as "Transformed Sentence : ...", that it agrees in number, and that removing "sy" clears both `synstat` and `userstat`.

RemovingAStoreDropsTheResultsThatPointIntoIt has a final "le" case. It runs RM_QFILES "le" directly after a global preselection and expects "uninstalled: LE, GP". The {"lexicon", true} case already expects that exact message after loading a new lexicon over a global preselection. Both cases then make the same follow-up checks: QDISPLAY 8 prints nothing, and `preselect_list` and `root` are null. The direct-command case adds little to what this test is about, which is stale results pointing into a replaced store. I am dropping it, along with the branch in the loop that handled it. The remaining cases are lexicon with and without a global preselection, terminals with one, and attributes without one. They still cover the cascade through TM, LE and GP and the non-global path.

Once the start-up test is gone, find_transf is no longer called in this file. The include of syn_builtIn.hpp was there for that call, so it can go. I still have to check that the syntax-layer test, which says the built-in transformations survive the removal of "sy", does not call anything declared in that header. If it does, the include stays. I also need to make sure `<algorithm>` and `<tuple>` are still used by what remains before I leave them in.

The header comment should then describe what actually remains: collecting and comparing the student's response, the syntax layers, and removing knowledge bases after a generation with a global preselection. For the tests that remain, the important points are these. After any store replacement there are no dangling preselection or root results. The uninstall message names the cascade in order. A user ROOT rule still drives generation.